A "whole" configuration file, meaning a reader's settings with every section (connectivity, address, device, keys, format) marked present, gets built by hand in several places. The command-line tool's read command does it inline, its backup path uses a local helper, and the GUI's save does it again. If a section is ever added, each of these spots has to be found and updated, and one that is missed would quietly write files lacking that section. There should be one shared way to build it, used by the command-line tool and the GUI alike.

Right now readConfiguration fills file.config through session.read and then, further down after the identify exchange, sets hasConnectivity, hasAddress, hasDevice, hasKeys and hasFormat to true on a ConfigurationFile it declared at the top. saveBackup does the same work through a file-local wholeFile helper. TagvaneConfig::saveConfiguration in the GUI repeats the five flags a third time. All three copies have to agree on the list of sections, and nothing forces them to.

I'll put a wholeConfiguration(const ReaderConfig &) next to ConfigurationFile, where both programs can reach it, and delete the local wholeFile. It could not just stay where it is, because it lives in the command-line tool's anonymous scope and the GUI needs it too. In readConfiguration I'll read into a plain ReaderConfig first and build the file straight after a successful read. That means the flags are already set before the identity is attached and before the malformed-connectivity warning, instead of being patched in later. The only effect is on ordering: the read failure return happens before the file exists, so that path doesn't change. The GUI keeps adding m_deviceInfo as identification after it builds the file. I still need to check that the readConfiguration code after the identify exchange only sets identification and doesn't overwrite the flags.

A test should check that wholeConfiguration sets every has-flag, copies the config unchanged, and leaves identification empty. A round-trip check is also worth having: a file saved from it through saveConfigurationFile, both with and without keys, should load back with all sections present. If a section is ever added to ConfigurationFile, that test should fail until the helper is updated.